The comparison window's texts sit in translation contexts that follow code rather than what the user sees. Most of them fall under the class's own context, which carries the "tallimo::" namespace, while a helper that reads table cells aloud repeats that qualified name by hand, so the two must be kept in step. Other parts of the program are moving to one plain context per area. The comparison window should do the same: every text it shows or speaks should be found in a single context named for the window, so translators see one coherent group.

Right now CompareWindow calls its inherited tr() for the title, the wanted-amount label, the buttons and their descriptions, the shortcut actions, the base note and the notes that explain why Add or Remove is disabled. Because the class lives in the tallimo namespace, those strings land in the context "tallimo::CompareWindow". The free function spokenCell cannot use tr(), so it calls QCoreApplication::translate with that same context spelled out, and its two QT_TRANSLATE_NOOP markers for "%1 % more than %2" and "%1 % less than %2" repeat the literal too. If someone renames the class or its namespace, the member strings follow the new name and spokenCell's strings stay behind, split from them in a context translators no longer recognise.

The menu, the comparison row captions and the command line are moving to small per-area helpers with plain contexts such as "MainWindow" and "Texts". I want the comparison window to match that, so I'll include ui/compare/compare_tr.h and route every string through CompareTr::tr. The helper probably translates in the context "Compare"; I still need to check its header to be sure, because the QT_TRANSLATE_NOOP markers in spokenCell have to name exactly that context. spokenCell picks one of the two comparison sentences at run time and passes the char pointer to CompareTr::tr, and lupdate cannot follow a variable, so if the marker's context and the helper's differ, the string is extracted under one name and looked up under another.

I could keep tr() in the class and only tidy spokenCell, but then the context stays tied to the class name and its namespace, and the free function still has to copy it. A shared helper lets members and free functions use one definition of the context. I'll replace every tr() call in the file, including the "This window" pair in showFigures and the tooltips in showButtons. Leaving even one behind would put it alone in the old context, where a translator probably would not find it.

Some strings appear more than once. "Copy", "Close" and "Print…" each label a button and a shortcut action, and inside one context each is a single entry, so they share one translation. "Export as PDF…" and "Print…" also appear in the main window's menu, which now uses the "MainWindow" context, so the two windows get separate entries and translators can word them differently. spokenCell's "This window" is the same entry as the one showFigures uses. That is correct, because the spoken comparison and the visible note name the same first column.

The translation sources have to be regenerated, and entries already translated under "tallimo::CompareWindow" need moving to "Compare", or every comparison window string falls back to English. I'll also check that the build runs lupdate over the new header. The line wrapping in showFigures and showTable changes only because the calls got longer; what they do stays the same.

A test should load a translator whose entries sit in the "Compare" context and check that the window title, a button caption and the Add button's tooltip come out translated. It should also build a table with two columns and check that the text spokenCell gives for a cell with a plus or minus percentage uses the translated "more than" or "less than" sentence and the translated "This window", so the run-time picked strings are pinned to the same context.